Lists can only be sent straight to the printer today. File > Print opens the print-list dialog, and both the whole-catalogue list and the list of lent items go through the print dialog with no way to see the pages first. Users want a print preview, reachable from the menu and from the same dialog, that shows exactly the pages that printing would produce. They can then check the layout and contents before spending paper. Printing itself should keep working as it does now.

Right now TForm7::btnPrintf7Click does all the work. For the catalogue choice (RadioButton3) it closes and calls PrintCatalogueList. That function opens the print dialog first, stamps printedAt once the dialog is confirmed, builds a PrintedList from CatalogueListLayout and the catalogue rows, and draws it on a canvas made from app.printer(). For the lent-list choices it fills Form4 and, if anything was taken, calls TForm1::PrintLentList. That function sets HoldOpen on the list window, shows the print dialog, builds the list from Form4's rows, prints it, and then a Release guard closes the list window. In both paths, building the list and opening the dialog are tangled together, so nothing else can reuse them.

My plan is to split "what the list is" from "where it goes". CatalogueList and a new LentListFromTable will only build a PrintedList. A single TForm1::Print(list, output) will then either run the print dialog and draw, or open a preview. Output goes next to PrintedList in the page-layout header as a Printer/Preview enum. The Dialogs interface gets a printPreview that takes a paint callback. The Qt version wires it to QPrintPreviewDialog::paintRequested. The scripted test version records a Preview entry, runs onPrint so a test can point the printer at a PDF, and calls paint once. I could instead add a second set of preview-only builders, but that would duplicate the layouts and let the preview drift from what is actually printed. Drawing through the same PrintList on the printer's own pages keeps them identical.

The dialog body moves into Run(output). The Print and the new Preview button call it with their own Output, and OpenForPrint takes the Output and makes the matching button the default. A Printpreview1Click menu handler opens the dialog in preview mode. For the catalogue I pass the list straight to Print. For the lent list, the printer path still goes through PrintLentList, so the HoldOpen and Release behaviour stays as it is. The preview path builds the list from the table right away and hands over a copy, so the preview does not depend on the list window staying filled while it is open.

There are some edge cases. The preview may call paint many times, so each call makes a fresh canvas from the QPrinter it is handed, and the PrintedList is captured by reference but never changed inside the callback. Paint runs inside a Qt signal, so I wrap it in app.reporter.run so that an exception reports rather than unwinding through Qt. For the preview, printedAt is set before the preview opens, since there is no confirmation step. CatalogueList becomes const, so I read rows with cat.Table.at(k) and skip missing ones instead of calling ensure, which probably creates them. That is a small change in behaviour worth checking: a gap in the table used to yield a row and now yields none.

The header for TForm7 needs the new button, btnPreviewf7Click, CatalogueList and Run in place of PrintCatalogueList, and it needs to include page_layout.h for Output. TForm1's declarations for Print, LentListFromTable and Printpreview1Click, plus the menu item itself, still need adding wherever TForm1 is declared. The QtDialogs header needs the printPreview override.

For tests, a preview of the catalogue should record exactly one Preview dialog and no Print dialog. It should write a PDF through onPrint whose contents match what the print path produces for the same data, apart from the timestamp. A lent-list preview should show the taken rows and should not go through PrintLentList's dialog. Pressing Print should behave as before. OpenForPrint should leave exactly one default button, matching the Output it was given.